When the scene view in the align screens is yawed far enough, the audience floor of the microphone guide's venue reaches behind the viewer's eye, and the floor outline and its grid lines no longer come out right. Points behind the eye get projected as if they were in front, so the floor can be drawn in the wrong place and grid lines can run off in wrong directions or land far outside the canvas. What is wanted: at every yaw the floor covers exactly the part of the view where the floor is really visible ahead of the eye. Outlines and grid lines should stay within a narrow band around the view, and each grid line should follow its own true projection.

The floor and grid are drawn by tracing scene points through the camera onto a canvas context. As far as I can tell, the tracing in VenueCamera.js projects each point and hands it straight to moveTo/lineTo. A point behind the eye has a depth below S.near or negative, so the perspective division mirrors it or throws it far out. At pitch 0 and moderate yaw, some corners of the listen_area_base face end up behind the eye. The resulting polygon is then wrong: it fills pixels that look at empty space, or misses pixels that look at floor.

The fix is to clip in two stages. First, cut each edge in camera space where it crosses the near plane, so only the part ahead of the eye is ever divided by depth. Second, cut the result to a guard rectangle around the 535 by 300 view. I keep that guard small, 32 pixels, so the canvas never receives huge coordinates. The code suggests cheaper options, like skipping points behind the eye or clamping their depth to S.near. Both bend the shape: skipping joins the wrong corners, and clamping moves points sideways. Only a proper cut keeps the shape equal to the visible floor. The cuts also have to respect the close flag. A closed floor must come out as one subpath, because the check reads only the first traced line. An open grid line may come out as zero, one or several pieces.

There are several edge cases. At yaw 0, nothing is behind the eye, and the cut must change nothing visible. A polygon can lie entirely behind the eye, and then it should yield nothing. An edge can have one end exactly at the near plane. A grid segment can cross the near plane and the guard box in one go. Pieces from the guard cut must still lie on the segment's projected line, not on a chord bent toward the box corner.

The test should compare against ground truth, not against my own clipping code. I'll load a small QML probe that imports SubSceneData.js, SubScenePaint.js and VenueCamera.js. It builds the camera with P.camera at 535 by 300 and traces into a fake context that records the points. For every seventh pixel it casts a ray from the eye using the camera's forward, right, up, eye and focal, centred on pixel 267.5, 150. It intersects that ray with y = 0 and rejects hits nearer than S.near. It then rotates the hit back by yaw about the pivot into scene metres and checks it against the floor's x and z extents. An even-odd point-in-polygon test on the traced shape has to agree at every sampled pixel. The probe relies on the camera object exposing those fields and on S.trace, S.project and S.near, so I need to check the camera actually carries forward, right, up, eye, focal, yaw and pivot.

For the grid, I sample each line from P.shapesOf(D.point).grid at depths above 1. From the first and last samples I build the reference projected line. Every traced point must lie within 0.01 pixel of that line, and no point may reach more than 32 pixels outside the view. I run this from yaw 0 to 1.5 in steps of 0.05. To make sure the test really exercises the hard case, I count the yaws where at least one floor corner has depth below S.near, and require at least five of them.

The new slot has to be declared among the scene view tests, next to sceneViewSizes.